The rules for moving the caret with Left, Right, Home and End (character and word steps, wrapping across lines, jumping to the start or end of a line or of the whole text) live inside the Qt view's key handler. That means they can only be exercised through a widget, and nothing outside the view can reuse them. The caret rules should live in the non-UI text editing layer, next to the existing word-boundary helpers, so they can be unit-tested directly. Every key must behave exactly as it does today.

Today `keyPressEvent` works out caret targets inline. Left with no Shift and a live selection collapses to `Selection().first`. With Control it goes to `CTextEditor::WordStart`. Otherwise it steps back one caret stop via `PreviousCaretStop` on the current line's text, and at column 0 it wraps to the end of the previous line. Right mirrors this with `Selection().second`, `WordEnd`, `NextCaretStop`, and wrapping to column 0 of the next line, bounded by `lastLine`. Home goes to column 0, or to a default `TEXTPOS{}` with Control. End goes to the line's length, or the end of `lastLine` with Control. None of this depends on the widget beyond `m_buffer` and `m_cursor`, so it belongs in `CTextEditor`. The same reasoning probably explains why the wrap row index is moving from the UI folder into the text folder.

I'll add stepping and Home/End helpers to `CTextEditor` that take the current position, the Control flag and, where they need it, the buffer, and return a `TEXTPOS`. Because Left and Right are now symmetric, I can merge them into one case that picks the helper by key. Selection collapsing stays in the view, since it depends on the view's selection state rather than on the buffer. I also want to keep the exact points where `MoveCursor` is called. In the old code, a plain step at the very start or end of the text called nothing. A Control word step always called `MoveCursor`, even if the word helper returned the same spot. So the view calls `MoveCursor` when Control is held or the target differs from `m_cursor`. Only `==` is used on `TEXTPOS`, hence the negated comparison. `lastLine` is then only needed inside the helpers, so the local goes away. Whether the view still uses `PreviousCaretStop` and `NextCaretStop` elsewhere needs a look before I decide whether they stay or move too.

There are a few edge cases to carry over faithfully. The step helpers must use caret stops, not raw code units, so multi-unit characters are not split. Wrapping must use the neighbouring line's length, and Control+End must target the last line's length. A Shift step at a boundary must not reach `MoveCursor` either, because that call probably resets typing or preferred-column state even when the position is unchanged.

Tests on the new helpers should cover several cases. A plain step at position zero and at the end of the text should return the input position. Stepping across a line boundary should land at the previous line's end or at the next line's start. A step over a character that spans several code units should move past it in one go. Control steps should match `WordStart` and `WordEnd`. Home and End should be checked with and without Control, including on an empty buffer and a single-line buffer.